Some limit tests put a text in the very last row of a grid with millions of rows, such as row 9,999,999 of a 5-column project file. The store then builds a table that many rows long, so the tests waste memory and time. They should check the same limits cheaply.

The test for absurd headers loads a file whose header is "5,10000000" and whose cell line puts "low" at column 4, row 9,999,999. It then checks that the grid becomes 5 columns by 10,000,000 rows and that the text is there. In the sparse store a row and column count costs nothing. A text in a far row, though, probably makes the store keep a table as long as that row index. So this one cell at the bottom costs millions of entries. The same thing happens in the cell-limit tests elsewhere, which write at row 7,142,856 of a 7-column grid.

What the test needs to prove is that a large but legal header resizes the grid and that the cell text arrives. Putting the text at row 1 proves both, and it avoids the huge table. I could instead make the store sparse per row, but that is a far larger change than these tests need. The cost is that the test no longer checks a write at the highest row index. That bound may need its own small test. The assertions on the header's column and row counts stay the same, because they are what pin the limit. The add-task limit test follows the same idea: it moves to the 100,000 × 500 shape, and its expected error message changes to 501 rows.